Turning integral numbers into text is a hot path: concatenation, joins and string building spend much of their time formatting counters, indices and sizes. The integer fast path in format_number still produces one digit per division and then copies the digits back one by one in reverse. I want that path made cheaper. The output must stay byte-for-byte identical, including the sign, zero, and the NUL terminator, and the function must still return the same length.

Today, integral values strictly between -1e14 and 1e14 are handled directly, excluding negative zero. The code takes the magnitude as a uint64_t, emits digits least-significant first with a % 10 and / 10 per digit into a 24-byte array, then walks that array backwards into out. That is one division per digit plus a reversing copy. The other callers (concat_values formatting into local buffers, join_measured sizing and then writing in place) now lean on this path more heavily, so its per-digit cost matters. I'll emit two digits per step from a 200-character table of "00".."99" pairs. Writing from the right end of digits means the result is already in order, and a single memcpy into out replaces the reversing loop. That halves the divisions without changing the output. The tail needs care. After the loop, u is below 100, so a two-digit remainder takes a pair and a single digit (including the value 0) takes '0' + u. That guarantees a leading zero never appears. The minus sign still goes before the digits, and the terminator and returned length behave as before.

I need cstring for memcpy. Tests should compare output against the old per-digit result for 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and values just inside ±1e14 such as 99999999999999. They should also check that negative zero still falls through to the general formatter.